Assigning several properties at once through _PROPVALUES$ registers a name for every spelling it tries. That includes names no property has on a class without run-time properties, and the numeric spelling whose piece was no number. The name table grows with junk on every assignment. Trying a name should register it only when the assignment really adds that property.

Today Oop_set_proplist_values calls OopDefName for each candidate spelling before it tries the assignment. It tries the name as written and as the other kind. The failing attempt is caught and skipped, but the name stays registered. OopSetProperty raises UNKNOWN_MEMBER when the class lacks CF2_RT_ANY and no property matches. A numeric candidate can also fail earlier, in Conv_str, when the piece is not a number. In both cases the name was defined for nothing. I want a lookup helper next to OopSetProperty. It reuses Oop_name_to_read when the name already exists. On a class without run-time properties it raises the same error 88 without registering anything. It calls OopDefName only for a class that will add the name. Because the caller builds the id inside the call after Conv_str, a bad number never registers the numeric spelling. I pull the error into a shared no_property so both paths give the same message. System names stay known, since they are registered beforehand.

The test should use a class without CF2_RT_ANY and a list holding unknown names of both kinds plus _OBJ. It should check that the name count is unchanged after repeated assignments, that known properties still get their values, and that _OBJ gives the handle. Then, with CF2_RT_ANY set, a text piece should register only the $ spelling, and a number piece should register the numeric one.